The loadout data page of the editor only explains its three buttons by tooltip. The "Number of blocks" field, the Weapon, Rack and Location pickers, and the Number, I F D and D B F fields for each slot have no explanation anywhere, so a user cannot tell what these values mean or which byte of the record they write. Every caption on the page is also a fixed literal, so none of it can be translated. The OK button has no keyboard accelerator either. I want every control and heading on the page explained on hover, all visible text translatable, and a mnemonic on OK, in line with the rest of the window.

Right now SlotEditorPage builds its whole layout with QStringLiteral captions. The "Number of blocks: " label, the Weapon/Rack/Location column headings, the "Slot %1" row labels, the Number / I F D / D B F labels and the OK button text are all fixed literals. Tooltips exist only on Command10, Command11 and Command12. The per-slot labels are also built inline inside the addWidget calls, so I have no handle to them after they are placed. That is the practical reason nothing on them can be annotated. The command column and the main window are moving to tr() with mnemonics in this same pass, so this page is the one left behind.

My plan is to wrap every user-visible caption in tr(). The exceptions are the "-" and "+" button texts, which are symbols with nothing to translate, and all object names. Those stay QStringLiteral because they identify widgets (Label8, Text5, arrayName("Label9", j) and so on), and lookups probably rely on them, tests included. The OK button becomes "O&K", so Alt+K triggers it. That matches the other buttons, which gain accelerators like E&xit, &Insert, &Delete, &Save, &Load and Save &Block. Those take x, I, D, S, L and B. K collides with none of them, and it avoids O, which nothing else uses either but which reads oddly.

For the tooltips I want each explanation to live in exactly one string. A label and its field should share it, and all seven slot rows should share it too. So I define the tip strings once, before the grid loop: weaponTip, rackTip, locationTip, numberTip, ifdTip and dbfTip. Then I apply them both to the column headings and to each row's Weapon, Rack and Location combos, and to the Label9/10/11 labels next to the WNum, IFD and DBF fields. To do that I pull the named labels out into locals (label8, label9, label10, label11) before adding them to the layout.

The three headings become a small array of text/tip pairs walked in a loop, which is why <utility> comes in for std::pair. Inlining three near-identical blocks would also work, but the loop keeps the text and its tip side by side. The placement stays the same: row 0, columns 1 to 3.

The wording has to be accurate, because it is the only documentation the user sees. The blocks field is byte 3 of the record. It should be set to the last slot whose Number is not zero. Number zero leaves a slot unused. IFD is the fifth byte of the slot and DBF the seventh, both written as typed. Weapon, Rack and Location come from Weapons.txt, Mounts.txt and Locations.txt respectively. I should check these byte positions against whatever code reads and writes the slots before I commit to the text.

Edge cases are modest. tr() in a QWidget subclass needs the Q_OBJECT macro for a proper translation context, and SlotEditorPage is probably already a QObject with signals, but I should confirm it. Layout, alignment and column stretch must stay unchanged. A test should look up Text5, a Weapon combo and an IFD field by object name and check that each has the expected non-empty tooltip, with each label sharing its field's tip. It should confirm Command12's text is "O&K", and check that the object names still resolve, so existing window tests keep finding the widgets.